When a video has a long stretch between keyframes, for example one IDR picture followed by more than 32 seconds of P and B pictures, the muxed Matroska file is broken. Clusters open only at keyframes, and a cluster's blocks carry their time as a 16-bit offset from the cluster's start, so later packets in such a stretch cannot get a correct time. Every packet of such a file should have a time that ffprobe can read, rising one frame at a time with no gaps. Clusters should still open at every keyframe.

Today the muxed-pair test pins down that clusters open exactly at intra access units. It collects the index of the first block of each cluster and compares that list with the blocks whose expected entry has `opens_cluster` set. This matches a writer that starts a cluster only for a keyframe. Its only other way out is an error: the writer test for a cluster that no 4-byte size could describe expects `MkvError::SizeTooLarge` and an end to the run.

The cause is the block's relative timecode. Each block stores its time as a signed 16-bit offset from its cluster's timecode, so a cluster can span at most 32,767 ms. A GOP longer than that has nowhere to put the later blocks' times. They probably wrap, or come out as something a demuxer cannot use, which is what the ffprobe check will catch.

I will not refuse such input, and I will not coarsen the timecode scale to stretch the 16 bits, because that would cost the millisecond precision the other tests depend on. I will close the current cluster when the next block's time would not fit, and let that block open the next cluster as it is, keyframe or not. The size limit gets the same treatment, so the `SizeTooLarge` path becomes a cluster break rather than a failure. The writer tests already describe this, including a cluster timecode that grows to a fourth byte past 2^24 − 1 ms. Matroska allows clusters to start on non-key blocks, so players lose nothing, and cue points stay tied to keyframes.

The cluster test has to accept these forced starts without getting loose. For each cluster after the first whose first block is not expected to open one, I assert that both clusters have timecodes. I also assert that this cluster begins more than 32,767 ms after the previous cluster began, and less than 32,767 + 1000 ms after it. The upper bound catches a writer that breaks late or at random. Every other start, the first cluster included, goes into an "unforced" list, and that list must still equal the expected keyframe starts exactly. So a keyframe can never fail to open a cluster, and no extra break can hide behind the forced ones.

For the end-to-end check I need a long-GOP sample pair in the test data, a base `long_gop.264` and a dependent `long_gop.mvc`, which still has to be added. I run the muxer on it and ask ffprobe for the pts of every packet of the first video stream. ffprobe must exit cleanly with nothing on standard error, and no packet may read "N/A". There must be 900 packets. After sorting, because B pictures make decode order differ from display order, the first time must be 0 and each step must be 41 or 42 ms, as in the existing x264 timing test. The test skips when ffprobe is not on the path.

The edge cases are a block landing just past the 16-bit limit, which the writer test places at 786 frames. Others are a keyframe arriving right after a forced break, and a forced break stacked on a size break. The cluster test's bounds should hold for all of these.